Two separate lenient UTF-8 decoders exist: one in the loader for string constants and one in CAppsString for host text such as paths and arguments. They disagree when a sequence is cut short at the end of the text. I want a single decoding behaviour for both, so string constants and host text always produce the same units from the same bytes.

The loader's decodeConstant never refuses input. It emits one 16-bit unit per sequence, which keeps the low 16 bits of a four-byte sequence. When a sequence runs past the end of the record, it appends U+FFFD and stops. CAppsString::fromUtf8 uses the same length classes and lead-byte masks, since 0x7F >> length gives 0x1F and 0x0F, and the 16-bit cast drops a four-byte lead's bits. Its only difference is at a truncated tail: it falls back to a length of 1 and keeps decoding byte by byte. Its comment also says it is not meant for application data. I'm moving decodeConstant's truncation rule into fromUtf8, updating that comment, and reserving capacity there. The loader then builds each constant with fromUtf8 over a string_view of the taken bytes, so the duplicate goes away. String constants should decode exactly as before. The visible change is for host text: a truncated trailing sequence now becomes U+FFFD and decoding stops. I still need to check that OString has a constructor taking the arena and a CAppsString, and whether any caller relies on the old byte-by-byte tail for paths.

Tests should cover a constant ending in a cut-off two-, three- and four-byte sequence, a four-byte character, and stray continuation bytes. The same inputs should go through fromUtf8 as host text, and both paths should give the same units.